Background pictures never reach paper. The canvas shows them, but the layout drawing used by the canvas and the printout has no way to receive the picture layer. So prints leave pictures out even when the print options ask to include them. Printed pages should show the pictures when that option is on and omit them otherwise.

Today DrawLayout always calls DrawLayoutPart with a default-constructed LayoutDrawPart. Whatever picture source that struct can carry is therefore never filled from this entry point. The header says this function serves both the canvas and the printout, so the print path has no route for pictures. LayoutDrawPart already seems to have a pictures member. The smallest fix is to take an optional PictureLayer* and set it on the part before delegating. I default it to nullptr in the declaration so every existing caller keeps compiling and keeps drawing without pictures. I prefer this to a separate print-only drawing function, which would duplicate the layering order.

A null layer has to mean "no pictures" inside DrawLayoutPart, and I still need to confirm that it does. The printout, probably in DrawPrintPage or DrawLayoutOnPaper, has to pass a layer only when options.pictures is set. That caller still needs a look. A test should render a page with a picture filling a known spot, once with the option off and once with it on. With the option off the spot should be white. With it on it should be the picture's colour.